The test helper that builds a contract with many public functions spells out all eight function shapes inside one long switch on the function's index. Each case repeats the same pattern: splice the number into the name, append the body, break. This makes the helper hard to read, and adding or changing a shape means editing the switch and keeping the `i % 8` count in step by hand. I'd like the shapes kept as plain data the helper steps through. The generated source must stay exactly as it is now, so the tests that depend on it keep their meaning.

Today `manyFunctions` loops from 0 up to `count`. It drops `extraFunction` in at `extraAt`, and for every other index it switches on `i % 8`. Each of the eight cases appends one function: `pick`, `loop`, `point`, `vals`, `claim`, `both`, `branch` or `split`, with `std::to_string(i)` concatenated right after the name, and then a blank line. The eight bodies are just fixed text. The only thing that varies is the number in the name, yet most of the switch is repeated wrapping, `case`/`break` and string concatenation around that number.

I'll move the eight bodies into a file-local array of string literals. Each one marks where its number goes with a single `#`, and the array sits next to the helper's descriptive comment. In the loop I take the entry at `i` modulo the array's length, computed with `sizeof` rather than a literal 8. That way adding a shape changes only the table. I copy it into a `std::string`, replace the `#` with the index, append it, and append the newline as before. The early `break` when `i == count` and the placement of `extraFunction` stay untouched.

I considered other options. I could keep the switch but build the name once before it. That saves little, and the per-case boilerplate stays. I could use a printf-style format string, but that would mean escaping nothing today while inviting trouble if a body ever needs a `%`. A single `#` replacement is simple and readable. None of the current bodies uses `#` for anything else; I checked each one. `find` returns the first occurrence, which is the one in the name.

There are edge cases in the placeholder scheme. If a future shape forgot its `#`, `find` would return `npos`, and `replace` would throw `std::out_of_range` rather than quietly emitting a function with no number. That failure is loud, which is acceptable in a test helper. If a shape had two `#`s, only the first would be replaced. The table's comment should say each shape has one `#` marking the function's number, standing in for "#" in the name. The helper's existing comment says the i-th function is of shape i % 8. With exactly eight entries in the table that still holds, so the comment stays accurate as long as the table length doesn't change.

Alongside this, the thread-starting code is being tidied elsewhere. Both `runOnThreadWithStack` and, in the bytecode converter, `runTogether` build pthread attributes by hand. That work is moving into `stack_room` as `startWithStack`, and `ownStackBytes` moves there too. That cleanup is separate from this helper. It just means the tests that drive many functions through generation in shares should run as before, and this file needs no new includes for it.

For verification, the essential property is that the source `manyFunctions` returns is byte-for-byte the same as before. That means the same names with the same numbers, the same order, the same blank line after each function, and `extraFunction` still placed before function `extraAt`. A quick check would compare the output for some count above 8 against what the switch used to produce. The existing tests that compile these contracts and compare results should then pass unchanged. Any drift in text would show up as a changed function name or a compile failure.